The CLAP tail a plug-in reports is too short when the slew limiter is active. Today, unless the output is steady, it reports only twice the resampling filters' latency. That ignores the time the slew limiter needs to bring the tracked signal from full scale, after the input gain, back to zero. Hosts that stop processing on silence can cut off audible output. The tail should cover that ramp as well as the filter ringing.

At the moment `tail()` returns INT32_MAX when both AmpMin and FuncMix are above zero, and 2 * reportedLatency otherwise. The comment there already admits the slew limiter takes time to settle, but only the steady case accounts for it. With a slow slew, a silent input still leaves a falling ramp of up to one step per sample. That ramp starts from the largest value the input gain can produce. So the settling length is the gain factor divided by the per-sample step, rounded up.

I will map SlewLim and InGain through the same `parameterCurves` functions the effect uses, so the tail matches the actual step and gain. When the step is at or above `slewOffThreshold` the limiter is off and adds nothing. The worst case is 256 / 2^-9 samples, which fits easily. The steady-output case keeps returning INT32_MAX.

The test should pin these values:
- plain default: 0
- slew alone: 512
- slew with high gain: 131072
- AmpMin set: INT32_MAX
- HQ default: 90 from the filters
- HQ with slew: the two summed

Each case should go through activate before reading the tail.